HistoryPopover's public interface carries a block of accessors that exist only so that tests and the accessibility tree can read what is on screen. They are the heading text, the empty-text state, the clear-all button, the rows, the current row and the translucency flag. They widen the class's surface and tie tests to internals. Tests should instead inspect the real widgets, and the class should expose only its actual behaviour.

Right now the header declares headingText, showsEmptyText, emptyText, showsClearAll, clearAllButton, rows, currentRow and usesTranslucency. The comment says they serve accessibility and tests, but their job is mainly to serve tests. I'll drop them and give the parts object names instead: "heading", "emptyText" and "clearAll". The class comment will document those names, and that rows are the HistoryPopoverRow children. Tests can then reach the widgets with findChild. This is the same approach I'm taking for StatusGroupBox, so the popover follows one convention.

The test helper needs care in a few places. findChildren also returns rows that were removed but are deleted later, so its rows() must keep only children still in the parent's layout. currentRow becomes the index of the listed row whose isCurrent() is true, or -1 when there is none. Visibility checks should use isVisibleTo(&popover) on the part. For showsClearAll, the old check looked at m_footer, not the button, so asking about "clearAll" must still give the same answer. Tests must pin down that deleting the last row shows emptyText, hides clearAll, empties the rows and leaves currentRow at -1.